Which compare window opens for two paths is decided in several places: the command line, the start window's Compare button and the code that hands the paths over. Each place does its own checks for folder, file and image, so the rules can drift apart. The rule should live in one place. Two folders open the folder window. Two image files open the image window. Two other files open the text window. Anything else opens nothing, such as a missing path or a folder paired with a file. The rule also needs a test that pins down these cases, including a folder that is reached through a link.

Today `applicationAutoCompareWith` checks `IsFileExist` on both paths, then `IsImageFile` on both, and falls back to `IsFolderExist` to decide on a folder compare. `MergeDocument::UpdateButtonStatus` computes its own `folders` and `files` flags. `startCompare` repeats the folder and file checks. `openFileCompare` asks `IsImageFile` on both paths again. These are the same rule written four times. A fix to one copy, such as how a link is treated, would not reach the others.

I want one function next to `IsImageFile` that returns an enum: None, Text, Image or Folder. The folder test goes first, then both paths must be files, then image versus text. The callers switch on the result. In `applicationAutoCompareWith`, the branch that hands a folder and a file to the start window stays as it is, but "compare right now" now keys off `PairWindow::Folder`. A plain boolean or a pair of flags would not fit. The Compare button, the command line and the start window's compare code all need the four-way answer, so an enum is the natural shape.

The edge cases go into a table test. Two text files give Text. A PNG next to an extensionless file with a PNG signature gives Image. That shows detection by signature. A PNG with a text file gives Text, because one image is not enough. Two folders give Folder, and so do a folder and a symlink the user named to a folder. A folder with a file gives None, in either order. A missing path gives None, and so do two empty strings. I create the link with `QFile::link` in a fresh test directory. Each row gets a `SCOPED_TRACE` so a failure names the pair.